When test processes run side by side, they share one settings store and one app-data folder. One test can then read or wipe another's state. Each test process should get its own isolated first-session state, and that state should not be left behind after the run.

Right now FirstSession turns on QStandardPaths test mode, sets a fixed organization name and a fixed application name, clears QSettings, and removes the AppDataLocation directory. Because both names are constant, every test process resolves to the same settings file and the same data folder. With a parallel runner, one process's clear() or removeRecursively() can land in the middle of another's test. Nothing cleans up at the end either, so stale state lingers. Test mode alone doesn't prevent this, because it only moves the location; it doesn't make it unique per process.

I'll add QCoreApplication::applicationPid() to the application name so that each process gets its own QSettings path and AppDataLocation. A pid-named settings file would pile up on disk, so clearing it isn't enough. I'll sync it and then delete the file by its fileName(). I'll also run that same forgetting step from a destructor, so the process cleans up after itself. Since the destructor now does cleanup, I'll delete copying so a copy can't wipe the state twice or early. A test should check that a fresh FirstSession starts with no keys and no model file, and that running the binaries concurrently stays stable.